The `codeliste` attribute of a transaction's `antwort` has no column mapping, so it cannot be matched to a column in the table. This applies to the main rename table and to answer building. It should map to the transaction's EBD answer column, so the code list behind an answer gets filled in and checked like the other answer fields.

The rename table in this file maps message paths to column templates: `transactions[].antwort` goes to `transactions[{0}].antwort_code`, and the `{0}` is probably the transaction index. It has six entries, and none covers `transactions[].antwort.codeliste`. So that nested path probably fails to resolve. It might also resolve wrongly through the parent `antwort` mapping. I should check how the lookup matches paths before relying on either. I add an entry mapping it to `transactions[{0}].antwort_ebd` and raise the array size from 6 to 7. I place it next to the `antwort` entry so related names stay together.

The same path has to resolve in `build_answer`. Its local rename table there has three entries and needs a fourth mapping the path to plain `antwort_ebd`, because the received message's Vorgänge shape that context differently. A test should confirm that `antwort.codeliste` lands in `antwort_ebd` and that `antwort` still lands in `antwort_code`. It should cover both call paths.